Three solver rules, NormaliseSigns, FactorsToPowers and CombineFactors, rebuild every side they are given from scratch. Most sides that reach them are already in the form the rule would write, so this rebuilding is wasted work on a path the solver takes many times per equation. I want each of these rules to recognise a side it would leave as it stands and return without touching it. Results must stay byte-for-byte the same, errors must behave as before, and the debug log must keep every entry it writes today, including the per-bracket tags.

At present each of the three rules logs its tag, returns only when error_ is set, and otherwise splits the side into terms and factors and writes a new KLPStr. None of them checks whether that output would equal the input. The cost is in that split and rebuild, which happens whether or not anything changes.

What I need is a cheap, conservative test per rule that reads the side in place and says "already normal". It may answer false too often, because the rule then simply runs as before. It must never answer true when the rule would change the text. So I am building a shared scanner, VisitTermFactors, that walks text[from, to) the way NextTerm and NextFactor split it. It records for each factor where its operator stands, where its body starts and where it ends, and hands one term's spans to a callback. It gives up, returning false, on anything irregular: a kind character with no atom behind it, unbalanced brackets, an empty term, or more than 24 factors in a term. Comparing two factor bodies is a length check plus wmemcmp, which needs cwchar in that header.

The per-rule tests follow what each rule actually rewrites. NormaliseSigns moves a sign that follows an operator onto its term and drops a leading '*', so IsSignNormal fails on a term whose first factor stands behind '*' or on any factor body that starts with a sign. FactorsToPowers joins equal factors under the same operator, with the first factor read as '*', and goes into brackets. HoldsNoRepeatedFactor therefore requires a plain term start, rejects equal bodies under equal operators, and recurses into a bracketed factor. If that factor does not end in ')', it gives up. CombineFactors folds numbers, cancels a factor that both multiplies and divides, drops a factor 1, joins powers and rebuilds term starts. HoldsNothingToCombine rejects a non-plain start, any power atom (signed or not), a number atom whose code is 1, a second number factor, and any two equal bodies regardless of operator. A one-factor term passes once its start is plain.

The debug log is the awkward part for FactorsToPowers. It tags each bracket it enters, so skipping it would drop those tags. I only take the shortcut there when debugLog_ is null. The LogDebug call at the top of each rule stays ahead of the new check, so the rule's own tag is still written. I do not copy the debugLog_ guard to the other two, since they are not described as tagging brackets. That still needs a look before I rely on it.

The declarations go into the class header. IsSignNormal and HoldsNothingToCombine can be static. HoldsNoRepeatedFactor is a member because its callback calls it again for inner brackets.

Tests should run sides that are already in form and sides that are not through each rule, and confirm the output matches the old full rebuild. The cases that must still be rebuilt include a sign behind an operator, a leading '*', x*x, x*x inside brackets, x/x for CombineFactors, two number factors, a factor 1 and a power atom. A term with more than 24 factors must fall back to the full rule. The debug log for FactorsToPowers must come out unchanged when logging is on.